The main form's control list repeats the same long initializer for every plain grey label and for both answer boxes, each spelling out kind, back colour, size, font, alignment and visibility in full. Adding or adjusting one of these means copying a dozen lines and hoping nothing drifts, such as a label that quietly loses its font or visibility setting. I want these repeated declarations made short and uniform, so each control reads as a single line of its distinguishing values. The window must still look and behave exactly as it does today: same positions, sizes, captions, fonts, tab order and starting visibility.

Right now `Form1::controlSpecs` builds most of its labels inline. `lblJonir`, `lblHeiti`, `lblStig`, `lblLeidbeining`, `lblSpurn1`, `lblSpurn2` and `lblLysing` are each about ten lines of designated initializers that differ only in name, geometry, font, caption and whether they start hidden. Every one sets `.backColor = kGrey`. `txtSvar1` and `txtSvar2` are identical apart from `top` and `tabIndex`. There is already a small helper, `groupNumber`, that returns a grey centred 255×255 label, so the file already leans toward helpers. The inline blocks just never got one.

I'll add a general `greyLabel` helper that takes name, left, top, width, height, font, visibility, and optionally a caption and alignment (default empty and `Alignment::Left`). Then `groupNumber` becomes a one-line call to it with `Alignment::Center`. Font and visibility are required arguments, not defaulted. Some of the existing labels set a font and some don't, and some set `visible = false` while `lblHeiti` doesn't set it at all. If those were defaulted, a caller could slip back into relying on an implicit value, which is the kind of drift I want to remove. Making each call state both keeps each line self-describing. For the answer boxes, a separate `answerBox(name, top, tabIndex)` helper fits better than widening `greyLabel`. They are text boxes with their own fixed left, size, `kSans12` font and right alignment, and only the vertical position and tab order vary.

The one place where behaviour could shift is the font. `lblStig`, `lblLeidbeining`, `lblLysing` and the group-number labels currently have no `.font`, so they get whatever `ControlSpec`'s default font is. Since the helper requires a font, I need a named constant for the plain case. I'll use `kSans`, "MS Sans Serif" at 8.25, not bold. That only preserves the current look if the default in `ControlSpec` matches it. I still need to check the forms library's default before I rely on that. If it differs, these labels would change size or metrics. `lblHeiti` becomes explicitly `visible = true`, and that is equivalent only if the default visibility is true, which is probably the case but is worth confirming at the same time.

Alignment is the other implicit field. The inline labels never set it, so they used the struct default. The helper defaults to `Alignment::Left`, which should match, but that also needs to be checked against the struct. Captions also need care. `lblLeidbeining`'s long caption has to be carried over verbatim, including the doubled space between its sentences. The other labels start with an empty caption.

The push order stays exactly the same. Per the surrounding comments, topmost controls come first, and the hint deliberately lies over a tall question's lower edge, so reordering would change overlap. I'll keep each replacement at its current position. The secondary reference windows are getting the same kind of treatment for their window specs, through a shared secondary-window helper, so this file isn't the only duplication being cleaned up. Nothing else in this file should need to change.

A test should compare the full control list from `controlSpecs` field by field against the expected values. That covers name, kind, left, top, width, height, caption, back colour, font, alignment, visibility and tab index. The checks matter most for `lblStig`, `lblLysing`, `lblLeidbeining` and the group numbers, where the font becomes explicit, and for `lblHeiti`'s visibility. The order of the list should also be pinned, because z-order depends on it.